Two problems come after an action on duplicates. First, when a move or delete leaves a folder empty, the folder stays behind as clutter. Users want such folders under the searched start paths removed, with an undo that brings them back, and a keep setting to turn this on or off, on by default. Second, after undoing a hard-link replacement, the restored files have new identities. The next action then refuses them as "replaced during the search", though they are the files the list shows.

Undoing a hard link writes a new file of the file's own under the old name. That file has the same size and write time, but its device and inode differ from what the row's record holds. ActionUndo::Restore only reports which steps it restored, and PutBackRows only clears the replaced mark. So the row still carries the old file number, and the next move's identity check probably treats the file as swapped behind its back. I'll have Restore query each restored hard-link path's identity and return it in UndoOutcome. PutBackRows then updates the row through a new ResultsModel::SetRowIdentity. That call should change device and inode only when size and write time still match, so a file really changed by someone else is not adopted. The other choice, loosening the check at action time, would hide genuine replacements, which is why I update the row instead.

For emptied folders, the setting goes into KeepSettings, which defaults to true and is compared in operator==. It is loaded and saved in the view and passed through ActionRunner::Setup, where it defaults to false so existing tests keep their behaviour. Both SafeDelete and the move action get the start paths as the limit. The test extends the undo scenario. With the option on, it moves x/a.txt and x/b.txt, which were restored by the undo. It expects no messages, x/ gone and aside present. After the undo it expects both files back and 5 rows.